The real-camera end-to-end tests still run the chain on the Qt Multimedia capture service. Because Qt 6.4's GStreamer pipeline can deadlock while a capture session is destroyed, every test leaks the SDK and the window and leaves the process through _Exit, so teardown hangs never surface. Two cameras of the same model cannot be told apart, and colour accuracy, zoomed recordings and long open/record/switch cycles under load are not checked at all. The tests should drive the GStreamer capture service, tear down the way a normal exit does, and cover these gaps.

Today the fixture builds a MultimediaCaptureService in start(). TearDown deliberately releases m_sdk and m_window without destroying them, and main() flushes stdio and calls std::_Exit, all because destroying a Qt 6.4 capture session whose sink is still waiting in preroll could deadlock. That workaround hides real faults: a pipeline that never stops is exactly the kind of bug these tests should catch. Now that a capture service runs GStreamer directly, with teardown on its own worker pool and a bounded wait at destruction, that reason is gone. So I switch every construction to GstreamerCaptureService, reset the SDK and window in TearDown, and return RUN_ALL_TESTS() normally. A hang in teardown then counts as a product fault. cstdio and cstdlib are no longer needed. The header comment drops the QT_MEDIA_BACKEND mention, and the comment on the static fixture file is reworded: the virtual cameras watch whatever file ORVEX_SIMULATION named when they were first asked.

The main reason for the service is telling twins apart. Descriptions now carry the camera's USB device. I add a test with two cameras that share a name and VID/PID and differ only in serial. For each one it selects the camera, waits until the preview shows that camera's tag, and checks that the trace says "Matched camera by USB device: " exactly twice. The tag comes from test_pattern.h's pivora_vcam::CameraTag over a key built from the camera's name, vidPid and serial. I build the key the same way the virtual camera does. tagIn reads 32 bits across a row near the bottom of the picture, at 6 + 14/16 of 8 rows down, so the image has to be upright. On a failure the message prints the shown tag, this camera's tag and the other camera's tag in hex, which tells a swap apart from garbage.

Colour handling is the next risk. Studio-range YUY2 should be expanded once, and full-range MJPEG not at all. A parameterised test over "YUY2" and "MJPEG" takes a photo and records about 1.5 s. It decodes frame 10 with ffmpeg and, with a tight tolerance of 3 levels, checks pure red, grey 48 and the 191 bar. The existing `near` with tolerance 40 would let a double expansion pass, so I add a separate `exact` helper.

For zoom, a recording made at 3x must keep its full size, 1280x720 yuv420p, while showing the cropped centre. The corner colour blocks must be gone from frame 5.

Then there is a stress test on the service alone, without the SDK. It runs 50 cycles of create, initialise, record 2 s, stop and dispose, alternating between two cameras while `yes` keeps a core busy. A cycle counts as empty when its recording has no frames. It counts as frozen when it produced fewer than 15 preview signals at 15 fps. It counts as off when its frame count differs from duration × fps by more than 10%. framesOf counts frames by decoding with ffprobe -count_frames. If stop throws a CaptureError, I record it in the report and treat the video as empty rather than aborting the loop.

Beyond the new tests, the stalled-stream test loses its checks on "restarting it (1 of 2)/(2 of 2)" revival traces. Those revivals belonged to the Qt Multimedia path, so the test now checks only the disconnected status and its message. The crash-recovery test runs the "gstreamer" backend and is renamed to ARecordingCutByACrashIsRecoveredAtTheNextStart. The udev-stack test needs the same switch, a real window lifetime, and busnum/devpath in the testbed so sysfs can resolve the USB device. The crash child's backend name probably needs a look to make sure it accepts "gstreamer".